The patient search benchmark no longer gives a useful yardstick. Its raw side reads rows through the Qt SQL classes, which the database layer is moving away from, and that reader is slow enough that "at most 2x" is an easy goal to meet. The memory figure is the growth in resident memory, which is noisy and Linux-only. Seeding a million patients on every run is also slow. I want the search timed against the leanest possible read of the same rows, with a goal of at most 1.5x. I want the list's memory compared to a minimal list of those rows, with a goal of at most 1.2x. The fixture should be built once and reused.

Today the benchmark seeds a million generalinfo rows on every start with a prepared QSqlQuery. It times each window search against the same SELECT read through QSqlQuery. For each row the raw side builds a QString from the number, a dash and the three names. For memory it clicks cmdrefersh, reads resident pages from /proc/self/statm (assuming 4 KB pages), runs a Show All by last name and reports the growth in MB against a 100 MB goal.

The raw side is the problem. QSqlQuery boxes every value in a QVariant and the loop builds a QString per row, so the baseline carries its own overhead and "2x" flatters the window. The database layer is also moving onto SQLite's C API, with prepared statements and binds of its own. A QSqlQuery on db::connection() probably no longer fits that layer, and the other benchmarks are moving to the Raw helper from benchsupport. So the raw side here should read through Raw as well: step the statement, take the id as an integer and the three names as UTF-8 bytes. It should store them the way a list of a million rows needs at the least: a vector of ids, a byte buffer of the names joined by spaces, and a vector of end offsets starting at 0. With the baseline that tight, the goal tightens to 1.5x. The offsets can be quint32, because a million short names stay far below 4 GB.

Resident memory growth is the wrong measure for memory. It depends on the allocator, the page size and whatever else the process touches, and it only works where /proc exists. A better figure sets the bytes the window's list reports it holds against the capacity-based size of the compact list, built from the same Show All query ordered by lastname COLLATE NOCASE, then patientId. That calls for a bytes() on what patients() returns. I still need to check that it exists, and that it counts capacity rather than size, so both sides are counted alike. The goal becomes at most 1.2x. Because no memory reading is taken before the Show All any more, the cmdrefersh click before the Show All has no purpose. I keep one after the measurement so the window lets the big list go before db::close().

Seeding goes through cachedFixture under a versioned key, so the million rows are written once and reused; changing the seed later means bumping the key. setProgramFolder must then run in main before the fixture, not inside seed. Because seed may be skipped, g_exactName can no longer be captured while seeding. I read it back from the first name of patientId Patients / 2, which is the same row the old seed picked.

Binding in rawList dispatches on the variant type: QString binds as text and anything else as a 64-bit integer. The search cases pass names, dates as strings and numbers, so that covers them. A NULL middle name (three in four rows) has to come back as empty bytes from utf8(), so each row still gets its two separating spaces and the offsets stay consistent. The insert loop moves to Raw's numbered bind and run, and the QSqlQuery include goes. residentKb and its QFile use go too, and algorithm and vector come in for the compact list.

When it runs, the benchmark should show the window within 1.5x of the raw read for every case: go by number, name pattern, exact first name, date, non-ASCII first letter, and Show All by number and by last name. It should also show the row count and both memory figures, with a ratio at or below 1.2x. A second run should reuse the fixture and produce the same exact-name case.